The warp CLI test that converts between every written format keeps its own hard-coded list of six extensions and format IDs. When a codec is added or starts writing, this list drifts from what the CLI and the codec table actually support. The test should follow the project's single list of formats.

Today TorvexWarp.ConvertsBetweenTheWrittenFormats builds a 1-bit image, then loops over two parallel literals: the extension strings "bmp", "gif", "ico", "tga", "pcx", "wbmp" and the matching FORMAT_ constants. The CLI now takes its output extensions from Formats() in FormatList.h, and the codec table and fuzz corpus tests do too. So this test is the last place with a private copy. I want it to draw from the same source: walk Formats(), skip entries without canWrite, and take each format's first extension and its format ID. That is the extension the CLI's OutputExtensions lists. I will not iterate over every extension, because something like "cur" would duplicate ICO, and the corpus tests already cover that.

Once the list is derived, an empty or shrunken list would make the loop pass without testing anything. So I assert the count is 6, the number of written formats today. That pins the coverage, and whoever adds a writer has to update the test deliberately. The test also needs to include image/FormatList.h.